Saving and loading a track image for a large library is too slow. Saving spends most of its time tracking which text values have already been written, and checksumming the bytes is slower than it should be. Loading a big image should also get faster. A library can hold millions of values, so this affects startup and save times. Images must still load back whole, and any changed byte must still be refused.

Today the `Saver` tracks texts it has already copied into `body_` in a `std::unordered_map<const char*, uint64_t>`. With millions of values, that node-based map costs more than the copying itself. I'll replace it with a small open-addressing table keyed by the text's address. It uses linear probing, a multiplicative hash of the pointer, and doubles once it is more than half full. `find` returns a slot reference that growing invalidates, so I must read the offset before calling `added`. `Checksum::add` also reads and writes the `sums_` and `weighted_` members on every 32-byte piece. Keeping the four lanes in locals and storing them back once at the end gives the same result more cheaply. For loading, a large image will have its pages made ready on a second thread while the main thread works.

That threaded path only runs for big inputs, so I want a test that actually reaches it. I'll build 30,000 tracks with titles of over 300 characters and assert the image exceeds 8 MiB. The test then checks that every path and first meta value come back unchanged. It also flips one byte near the end and expects the load to be refused, so the checksum still covers bytes the helper thread touched.